The engine's warnings about the missed-events list (a file refused on reading, or a list that cannot be saved) go to the generic warning stream with a hand-typed "nudgel:" prefix. They should come out under the engine's logging category like the engine's other diagnostics. That way they can be filtered, enabled or silenced together, and their form stays consistent.

Right now MissedEvents::load and MissedEvents::save report problems through plain qWarning and put "nudgel:" in front of each message by hand. One case is when OwnFile::read refuses the path. The other is when OwnFile::replaceRefusal turns down a save. Because of this, these messages skip any category-based filtering. The event file reader and the performance record are moving to qCWarning with lcEngine. If this file stays as it is, it is the odd one out.

I'll include the header that declares the category, probably platform/log.h as the other engine files do, and switch both calls to qCWarning(lcEngine, ...). I'll also drop the "nudgel:" prefix. I'm assuming the category name or the message handler now carries the program's identity, but I still need to check how log.h sets that up. The text after the prefix and the conditions that trigger each warning stay the same. Tests could point a message handler at a refused path, such as a directory in place of the list, and check that the warning arrives under the engine category without the old prefix. It is worth checking both load and save.